When a settings save cannot get its turn because another writer keeps it, the user learns only that it failed, not who holds the lock (machine, user, process, since when). A save killed midway also leaves its lock file behind with nothing to show that its holder is dead. The turn taken on the settings file itself can also be blocked by readers, who should never hold up a writer. Tests of these waits currently have to sleep in real time. The lock should name its holder, a dead local holder's file should be replaced, and only writers should delay writers.

Today AttendiTurno takes a plain millisecond budget and loops on flock(LOCK_EX | LOCK_NB) against a QDeadlineTimer, with the "attesa-turno" seam called at each busy try. That flock competes with every other flock on the same file, so shared locks taken by readers can stall a writer until its wait runs out. When the wait does run out, BloccoFile has only errno and Motivo() to report. The lock file carries no content, so nothing says who holds it, and a file left by a dead save looks no different from one a live writer holds.

For the settings file itself, I plan to stop using flock and take an open-file write lock (F_OFD_SETLK) over a single byte far past the end of any settings file. Only writers ask for that lock, and it never overlaps the bytes that are read or written. If only readers' locks are in the way, the writer gets the turn without the lock and reports that through a `preso` out flag. The same call can then mark a provisional file as held for the life of a save (a zero-length wait in salvaFile), so a later save can tell a dead save's leftovers apart. For the lock file, the process that creates it writes a token, host, user, pid and an ISO timestamp, one item per line. BloccoFile keeps the parsed TitolareBlocco and exposes it through Titolare() when the failure was EWOULDBLOCK for the whole wait. A file with fewer than five newline-ended lines or an empty token names nobody, which covers files from older programs and files still being written. A holder that is a dead process on this machine gets its file removed once the lock is had, and the file is made again.

Deadlines move to a ScadenzaTurno built on a steady clock that a test can replace through ImpostaOrologioTurno, so tests advance time instead of sleeping. Tests need updating too: a writer's turn should now be probed with an O_RDWR descriptor, since an OFD write lock needs one. Tests should pin down that readers never block the turn, that Titolare() reports the real holder, and that a stale file left by a killed child gets replaced.